A single design run from the command line has no way to show converter results for the design. Users want them alongside the design report: as text before the report in plain output, and as a "converter" member of the JSON object. A converter problem should be reported as an error and should make the run exit with a failure status.

Today RunSingle builds the report lines and then does one of two things. With s.json it writes the window object through WriteWindowJson, passing designer.Form().ShownWorstCase(). Without it, it appends the report text. In both cases the status is outcome.status. Nothing here computes anything about a converter. I want a single call, RunConverter(s, designer.Form()), that returns a text block, an ExtraJson and an error string. RunSingle then only has to place those three results. Those pieces probably live in the new converter_options header. How the options get parsed into Settings still needs a look.

For JSON I won't bolt on a separate pass after the object. WriteWindowJson takes an ExtraJson whose members are written in their key-sorted slots ("converter" after "captions"). It defaults to empty, so other callers such as the batch path keep their output. If the converter reports an error, I call Error and set the status to kUnreadableFile. The report is still written, and a later save failure can still override the status.

Tests should check three things. Plain output puts the converter text before the report. The JSON key appears in order only when the converter is requested. An error gives kUnreadableFile.